A few lines in this file run past the project's column limit, which makes them awkward to read and review side by side and trips up width-based style checks. They should be wrapped to fit within the limit, in the style already used elsewhere in the file. Behaviour must stay exactly the same. Any over-long lines elsewhere in the project want the same treatment.

Three lines here are too wide. The first is the key-matching condition in the section scanner: it checks `line.kind == Line::Key`, `inSection_`, `line.known` and `SameName(line.name, key_)`. The second is the one-line `breaks` lambda in `ReadsBackAsWritten`, which tests for a carriage return or newline. The third is the loop that sets `nextReplaced_` by OR-ing over `events_` for events on `next_` that replace. None of them is wrong. They are only too long. I break each one at a natural seam. The condition wraps after the last `&&`, with the `SameName` call aligned under the opening of the condition. The lambda gets a braced body over three lines. The loop keeps no braces and puts its single statement on an indented line, matching the `for` just above it that sets `next_`.

I am not running a formatter over the whole file, because that would churn lines nobody asked to touch. I also keep every name as it is, since shortening names to save width would change more than layout. The `SaveScheduleSettings` loop elsewhere gets the same wrap. Tests need no new cases. Existing reading and editing tests should pass unchanged, which confirms that nothing but whitespace moved.